The threading stress test for loading and playing still drives the old gapless hand-over: it sets a gapless flag, polls whether the player wants the next track, prepares it by hand, and expects every track on one queue. Playback no longer works that way. The refill thread now continues into the next track by itself, and a track with a different channel layout gets a fresh queue once the ended one has been heard out. The test should exercise that real sequence: a whole album played through, then rapid user choices with pause and resume racing against reads, joins and hand-overs.

The current test, TracksJoinedOnOneQueueAndSwitchesMeetTheirAsks, writes six stereo tracks and sets state.gapless. In a loop it calls PrepareNextTrack whenever PlayerWantsNextTrack says so, then FollowHeardTrack, until PlayerPlayedOut. It checks that LastQueue played the joined PCM and that there is exactly one queue. After that it fires 100 LoadAndPlay calls on the first two paths, sometimes preparing paths[2] in between. All of that assumes the main thread answers an explicit request from the player. Sequencing now works differently: the refill thread goes straight on when the data before a track ends, and the main thread names what follows and steps. So the test no longer checks the path that real playback takes, and the gapless flag is probably gone altogether.

I will drive the test through the shared sequence helper that the global-key tests now include. NameNextInAlbumAndStep names the next path in the album and advances the heard state, the same step the screen's frame loop takes. I could rebuild that naming inline with the new calls, but then this test's notion of "what follows" would slowly drift away from the helper's.

I want a shape change in the album. I keep five stereo tracks. Their lengths are (i % 3) * kBufferFrames + 1000 * (i + 1), so some joins fall inside a buffer and some after whole buffers. A sixth track is mono and kBufferFrames long. The stereo tracks must all join on the first queue. I keep a FakeQueue copy of state.player->queue, taken right after LoadAndPlay, so that I can check that queue later. The mono track has to start a second queue, and it does so only after the stereo stream is heard out. The loop runs until now_playing is the last album entry and the player has played out, bounded by kPatience. Then I assert QueueCount is 2, check that the first queue played the joined PCM and the last queue played exactly the mono PCM, and check that now_playing is album[5]. That pins both the join and the hand-over across shapes, plus the main thread's record of what is heard.

The second half stresses user choices. For 100 iterations I call ChooseTrack on album[i % album.size()], so every file, the mono one included, gets chosen against every state of the refill thread. Then I do i % 4 sequencing passes with sleeps of 100 + (i % 5) * 200 microseconds. Sometimes no step runs at all, so a choice lands right after another choice. Sometimes up to three steps run, so joins and successor reads are in flight when the next choice arrives. Every third iteration I call PauseHeard and then ResumeHeard, because pausing now follows the heard track and not the raw player. StopPlayback at the end has to tear down whatever state is left.

Edge cases I am relying on: a mono choice that replaces a stereo stream mid-join, a pause that lands between a join and the next track's first frame, and a choice that arrives while a successor is still being decoded. The test's value is that none of these deadlock, crash or break the first-half assertions. The 300-switch test just above stays as it is.